The effects panel can exist unbound: it is built empty, and the document and colour chooser are attached later through setters. Until both are set, its colour buttons silently do nothing. The panel should receive its document and chooser when it is built, so it can never be half-wired.

Right now EffectsPanel's constructor builds the widgets. It connects each of the four colour buttons to a lambda that calls `chooser_->showFor(button)` only if `chooser_` is set. setDocument does the real binding later, and setColorChooser just stores the pointer. So a caller that forgets a setter, or calls them in the wrong order, gets a panel whose colour buttons are dead or whose controls are never bound. I'll make the constructor take the document and chooser, both of which outlive the panel, and have it finish by calling a private bindControls. That removes the `chooser_` member and the null check. bindColorButton then takes the chooser directly, which the base and font panels are also moving to, so probably the chooser handling now lives in that helper.

The window code that creates the panel and then calls setDocument and setColorChooser has to pass both arguments to the constructor instead, and the tests that construct the panel need the same update. A test should check that clicking each colour button opens the chooser right after construction, and that the panel's controls show the document's effects without any extra setup call.